Parsing a command with a long parameter list, such as a LIST:FREQ with thousands of comma-separated entries, takes time that grows with the square of the list's length, because each token's search looks again at everything after it. Clients do send lists this long, so they should parse in time proportional to their length. The tokens must come out exactly as they do today: the same separators, the same handling of quotes and blocks, the same header count and the same error codes. Tests should pin down that splitting, including a list of several thousand entries.

In `BuildCommand` the header count comes from one `ForEachOutside` pass that counts colons outside quotes and blocks. The token loop then calls `ForEachOutside` again from the current token start `from`, recording the first colon, space and comma, and it stops only when it meets a colon. Once the header keywords are used up there are no colons left, so every parameter token scans all the way to the end of the text just to find the next comma. With n parameters that is about n²/2 characters visited, which is the slowdown.

The first pass already visits every separator outside quotes and blocks. I will have it record where each colon, space and comma sits, in three ascending vectors, and take the header count from the size of the colon vector. The loop then only has to find the first entry at or after `from` in each vector, trying colon, then space, then comma, as the rule says. `from` only ever moves forward, so a small cursor per vector that keeps its index and never steps back makes all lookups together linear. A binary search per token would also work, but it adds a log factor for no gain, and the forward-only cursor fits how the loop moves.

This is only correct if a scan that starts at `from` would see the same quote and block state as the single scan from `start`. Each token begins just after a separator that was found outside quotes and blocks, so no quote is open and no block is running at that point, and both scans agree on everything that follows. That covers quotes closed by either quote character, blocks that hold colons, spaces, commas or semicolons, and an unterminated quote that runs to the end of the text.

There are edge cases where the token order is easy to get wrong. A colon among the parameters still separates, because the colon rule holds while a colon remains, so "FREQ:STAR 1,2:3 4,5" yields "STAR 1,2" as one token and a header count of 3. In the same way, a colon after a block in "CALC:DATA FMEM,#13a:b:c" splits off "c". A space before a comma leaves an empty token, as does a trailing comma, and both should keep giving -113. A leading "*" is stored as the prefix and not tokenised. None of this depends on how the lookups are done, so the behaviour has to stay identical.

The test should be a parameterised suite that rebuilds each token's text from its start and length and compares the whole ordered vector, along with `headerCount` and `error`. It should cover a plain list, a header with no colon, the prefix, the colon-among-parameters case, the empty-token and trailing-comma errors, quotes that hide separators (a file path with a colon, space and comma), either quote closing, an unterminated quote, blocks that hide separators, and a block followed by a colon. I will give each case a name for the test label and a `PrintTo` so that failures show the command, not raw bytes.

Last, a generated list of 5000 entries written the way a client would write it, "1MHZ,2MHZ,...", with the expected tokens built the same way. That case checks that the split stays exact at a realistic length. The old quadratic path would also spend far more time on it, but the assertion itself is about correctness.